When the app gets a termination signal while a port search or device identification is still running, it keeps waiting until that wait's full timeout runs out before it quits. Every pending wait should end promptly once termination is signalled, so the program exits quickly.

Right now WaitProcessing loops until its full time has passed on the tick count. Each pass runs ProcessMessages, and between passes it blocks in WaitForMessages for the time still left. The signal handler only reads the signal bytes and calls QApplication::closeAllWindows. So a search sitting in a long WaitProcessing runs out its whole time before anything unwinds. Closing windows can't interrupt it, because the waiting code has no idea the process is ending. I'll add a process-wide atomic terminating mark, settable from any thread. WaitProcessing checks it right after each pass and returns. A flag is better than cancellation tokens threaded through every search, because every waiter already goes through this one function.

There is one edge case. If the mark is set from another thread while the main thread is blocked in WaitForMessages, nothing would wake it. So setting the mark to true also posts an empty task to end the block. Setting it from inside a pass must end that same wait, and the check after ProcessMessages covers that. Outside this file, the signal handler sets the mark. EndProcess returns early when the mark is set, and SearchWithRetries stops reopening its retry dialog. The test should pin down three things: a task that sets the mark ends a 60-second wait early, later waits are single passes that still run posted work, and a worker thread setting the mark mid-block ends the wait. The test should also clear the mark afterwards.